Key presses meant for a message box that a dialog owns, or for a dropped-down list in a dialog, are handled by the dialog's keyboard interface instead of by the box or list. Enter, Escape or arrow keys therefore act on the dialog behind them. Keys should reach the window that is actually on top.

Right now the KeyboardFilter takes the watched widget's window() and passes it to FindWindowOfWidget. That function walks up parentWidget() until it reaches a widget with a registered Window. A QMessageBox created with the dialog's widget as its parent is its own top-level window, but its parent chain still leads back to the dialog, so the walk ends at the dialog. A dropped list's popup probably leads back through its combo box in the same way. The dialog's HandleKey then gets the event and can consume it before the box or list sees it. The fix is to accept a match only when the registered Window's widget() is exactly that top-level widget. If the match comes from further up the chain, the top-level belongs to something else and its keys stay with it.

I could instead teach FindWindowOfWidget to stop at top-levels, but focus queries and other callers rely on its parent walk. So I'll keep the narrower check inside the filter. Controls inside the dialog still resolve correctly, because their window() is the dialog's own widget. A test should press keys in an owned message box and in an open list and check that the dialog does not react.